The interoperability tests against Net-SNMP check only our codec directly. They never exercise the WinSNMP API surface that applications actually call, where messages are encoded and decoded through handles. We need the same proof at that level. Every syntax and every PDU type we build through the API should be byte-identical to Net-SNMP's output and parse back equal. Net-SNMP's output should decode through the API into the same message. A v1 trap from Net-SNMP should arrive translated to v2 form. Input the codec rejects should also be rejected by the API, with the matching error code.

The existing tests in this file, which end with the V1TrapFromNetSnmpArrivesTranslated case, compare our codec against Net-SNMP. They use helpers such as oursEncode, netsnmpParse and netsnmpBuild, plus fixtures like everySyntax and request. The WinSNMP entry points, SnmpEncodeMsg and SnmpDecodeMsg, wrap that codec with handle allocation and error codes. A mistake in that wrapping, such as a lost varbind, a wrong PDU type, or an error code that never gets set, would pass every current test. So I want the same round trips to go through the API layer.

I am adding apiEncode and apiDecode helpers that drive the real API over handles and report the WinSNMP error code through an out parameter. I am not trusting the codec tests to cover the API as well. For the first test I build one message per syntax using PDU type 0xA2, then one message per PDU type holding all syntaxes together, covering 0xA0, 0xA1, 0xA2, 0xA3, 0xA5, 0xA6 and 0xA7. I leave 0xA4 out of that loop because v1 traps translate and do not round-trip. For each message, the API encode must succeed with code 0. Net-SNMP must parse the result back to an equal message. The hex of our bytes must equal Net-SNMP's build. Decoding Net-SNMP's bytes through the API must give the original message. Comparing hex gives readable failure output.

The trap test builds a v1 trap carrying enterprise, agent address, generic code 2 and timestamp 99. It expects the API to hand back type 0xA7 with requestId 1 and five varbinds. The second varbind must carry the snmpTrapOID for generic trap 2, which is 3 in v2 numbering, and the last varbind must carry the enterprise OID. That pins down the same translation the codec test covers, but at the API boundary.

For refusal, I take our own encoding of an empty 0xA2 request. I assert the byte at index 4 is the version 0x00 and change it to 0x01. Decoding through the API must then fail with code 19. I still need to check that 19 really is the WinSNMP constant the decoder returns for a malformed or unsupported message. I am also placing these tests in a second interop anonymous namespace after the existing one, so nothing already in the file needs to move.